Saving the configuration file always writes it indented, two blanks per level. That is right for the usual shallow file, but a file whose elements nest deeply is blown up on save. Indentation grows with depth, so one long chain, or many medium chains, can turn a small file into one many times larger. Saving should keep the familiar indented form for ordinary files, byte for byte as today. It must never inflate a deeply nested file out of proportion, and must keep every element of it so that the file reloads with the same structure.

Right now ConfigFile::save serialises m_document into an ostringstream with "  " as the indent, pugi::format_default and UTF-8, then hands the bytes to a QSaveFile. Each node starts a new line indented by its depth, and an element with more than a lone text child also closes on a line of its own. So the indentation bytes for a chain of n nested elements grow with the square of n. The raw markup grows only linearly. A single chain of a few thousand levels, or hundreds of chains a hundred deep, therefore turns into a file far larger than what was loaded.

My plan is to always produce the raw serialisation first and measure how much indentation would add. If that is no more than the raw size, I write the indented form. Otherwise I write the raw one. Capping the depth alone would not be enough. Many medium chains each stay shallow yet add up, so the test has to compare total bytes, not maximum depth. Always writing raw would be simpler, but ordinary files would lose their readable form. I put the serialisation choice into a const text() member, which probably needs declaring in the header, and save calls it.

To count, I use a pugi::xml_tree_walker. For each node it adds depth times the indent width plus one for the newline, and doubles that when the element ends on its own line. Text inside mixed content is not indented, so the count is an upper bound, which is fine for a limit. The walker returns false as soon as the running total passes the limit, so the walk stays cheap on huge documents. pugixml's traverse loops rather than recurses, so depth cannot exhaust the stack. A recursive count of my own would have that risk. The cost is serialising twice in the common case, which is acceptable for a config file.

Tests should pin two things. A shallow file loaded and saved must come out exactly indented, with the declaration line and two blanks per level. Both one deep chain and many medium chains must save to at most three times their input size. Reloading them must give back the same chain depth and the same number of top-level chains.